When the program's exit cannot save some settings, the next start currently mentions this on the status line. It is cleared by the first save of anything, even an unrelated setting. The status line turns red and can grow the window, and the message never tells the user to set those values again.

Wanted:
- At the next start, show a non-modal note that names each lost setting and asks the user to set it again.
- Keep that note until those particular settings are saved, even if the save changes nothing.
- Leave the status line alone for this case.

Two related gaps should close too:
- When another program changed a setting before ours was written, say so on the status line until the user saves that setting again, not only in the log.
- When the exit cannot even log what it lost, because the disk is full, show a box naming the settings, except while the session is ending.

Today `StatusWord` returns `notSavedAtLastEnd_` whenever `unsaved_` is empty, and `UnsavedText()` otherwise. `SayNotSavedAtLastEnd` takes a plain string and keeps it only "until a save of this run is written". That means a save of some unrelated setting silences the report about the lost ones, and the user may never set them again. It also competes with the status line's own word, which the main window fits and colours, so the window can turn red and change size at start. Values passed over because another program changed them meanwhile only reach the log. `SaveUnsavedAtExit` returns nothing, so when the log write itself fails the loss goes unreported.

I want the lost-at-exit report tied to the settings it names, not to "any save". So `NotSavedAtLastEnd` should give back both the words and the values as "section\name". A private `Settle(saved)` then drops entries as this run's saves put those values in the store, and empties the words once none remain. `NotSavedAtLastEndNote()` exposes those words to the main window. The window shows them once, in a non-modal box of its own, queued after its start so it does not block. I prefer that to a modal box, which would wait for a click at start, and to the status line, which is built for short fitted words.

Passed-over values get the opposite treatment: they belong on the status line, because the user just tried to save them. I keep them in `passedOver_`, and a new `PassedOverText()` joins them into `StatusWord`, which now has a real body. Saving the same value again removes it from that list before the write. Since several things now feed the word, I add `ShowWord()` with `shownWord_`, so the word is only re-said when it actually changes.

The edge cases live in `WriteKept`. If the user puts a value back as the store already holds it, `unsaved_` can be empty and the function returns early. That path must still settle those values, stop any retry, clear the trouble and unsay. On a successful write, settled values are the saved ones plus those the store holds, minus anything passed over, since our value never went in. On a failed write, values not pending still settle. `SaveUnsavedAtExit` should log each lost setting by name and, when even the log refuses, return words for a box. The shutdown code shows that box unless `sessionEnding_` is set, because nobody may be there to close it.

A test should pin down the whole cycle. Block the store during the last run's save and exit. At the next start, check that the note appears with its exact text, naming both settings and asking to set them again, and that it is not modal. Check that the status line keeps its own text without a style sheet and the window keeps its height. Then check that saving an unrelated setting leaves the note, while saving the form again unchanged removes it.